The real-file comparison against the independent lib3ds reader stops at the first mismatch. A wrong vertex count or a single wrong vertex, texture coordinate or face index aborts the whole test, so the remaining meshes and files are never checked. When several things break at once, all we learn is the first one. Each mesh should be compared in full and reported as one failure, and the run should go on to the other meshes and files. The suite around it has also grown heavy with overlapping checks. Trim the tests that add little, and keep what each file guards easy to see.

Right now the RealFiles test walks each lib3ds mesh beside ours. It checks the name with EXPECT_STREQ, then uses ASSERT_EQ on vertex_count and face_count, and ASSERT_TRUE on every vertex position and every face's three indices. Texture coordinates get ASSERT_EQ, with v negated, when texels equals points. Any ASSERT returns from the whole test body. So one mismatch in the first file hides every later mesh and file, and lib3ds_file_free is never reached for that reference.

I want each mesh to end in a single comparison that cannot abort. My plan is to collect our values into one float vector and lib3ds's values into another, in the same order. The order is the two counts first, then x, y and z for each vertex, plus u and v when the mesh has texels for every point, then the three face indices widened to float. Then one EXPECT_EQ(a, b), tagged with the mesh name, reports the whole mesh. Face indices are 16-bit, so a float holds them exactly. Vertex and texel values are copied, not computed, so exact float equality is still the right test. I could turn every ASSERT into an EXPECT, but one broken mesh would then print thousands of lines. One vector comparison gives one failure per mesh, but gtest prints only the first 32 entries of each vector, so it need not show where the two sides part. What I lose is the explicit "vertex v" or "face f" label. I think that is acceptable, because the counts sit at the front of the vectors and a count mismatch shows up at once.

With the count ASSERTs gone, the loops must not read past either side. So the vertex loop runs while v is below both ours.vertex_count and mesh->points, and the face loop does the same with face_count and mesh->faces. If the counts differ, the vectors already differ in their first two entries, and the bounded loops keep both reads in range. The texel branch still depends only on lib3ds's texels matching its points, as it does now. I am moving the name check next to the final comparison so each mesh reports its name and data together.

The light and camera counts become two counting loops followed by one EXPECT_TRUE over both equalities. That loses which count went wrong, but both are plain counts and easy to look up when it fails. Frames, materials and the keyframer checks stay as they are.

On trimming, I am dropping MaterialNameCaseMatters from this file. It depends on test1.3ds being present and on the first "Default" in the bytes being the material name, which is a fragile search. Whether the hand-made chunk tests cover an undefined material name in a group still needs a look. I am also removing the PrintTo overload for NodeRecord. Without it, gtest falls back to its default printing for that struct. I should check that failures on NodeRecord comparisons still read well enough. Alongside this, the round-trip, evaluation, track and chunk-walk tests lose cases that largely repeat other checks, and the chunk tests gain a small helper that opens an object and its mesh record.

The test should still fail on any value that differs from lib3ds. It should still visit every mesh of every file even after a mismatch. It must not index past either side's arrays when counts disagree. And keyed_nodes should stay above 5, so the files still exercise the keyframer.